The push-to-talk key can only be changed through Fcitx5's own configuration. The Pelkora app has no way to ask which key is set or to choose another one. Users should be able to pick the key from inside the app, for example F2 instead of Right Control. The choice should take effect immediately, be saved so it survives a Fcitx5 restart, and be refused if the key would type or edit text. The app should also be told whenever the key changes, from any source, so it never shows a stale key or keeps recording after the key is swapped mid-hold.

Today the module serves two things on the bus: commitText and openImeSettings, plus the pushToTalk signal. The key itself comes only from m_config.pushToTalkKey. applyConfig hands it to m_key->setKeys, and applyConfig runs from setConfig when Fcitx5's settings change. Nothing on the bus exposes the key. That is the whole gap: the app cannot read the key, cannot set it, and cannot learn that it changed.

I want a getter that returns the first key's portable name, or an empty string when the list is empty. I want a setter that takes one string and returns a bool. I also want a pushToTalkKeyChanged signal. I will emit the signal from applyConfig, not from the setter, because applyConfig is the single place every change passes through. That way a change made in the Fcitx5 settings window is announced too. The getter and the signal share a small keyName helper so they can never disagree.

The setter has to decide which names are acceptable. Parsing belongs with the key class, so I am adding PushToTalkKey::fromName there. It rejects:
- empty names and names longer than kMaxNameBytes,
- invalid keys and keys with modifier states,
- cursor and keypad keys,
- anything that maps to a Unicode character,
- Return, BackSpace, Tab, Escape, Delete and Insert.

The push-to-talk key is swallowed in every field, so any of these would stop working for typing. A wrong argument signature gets an InvalidArgs error. A name that parses but cannot serve simply gets false.

I save before applying, with safeSaveAsIni to kConfigFile. A key that silently reverts at the next restart would be worse than a refusal. If either the setValue or the save fails, I restore the previous KeyList and answer false, so memory and disk stay in agreement. Only on success do I call applyConfig, which updates the live key and sends the signal.

There is an edge case: the key changes while it is held. The hold was started by the old key, and the new matcher would never recognise that key's release, so the app would keep recording. setKeys therefore needs to end the hold, through a new PushToTalkHold::end that cancels the schedule and releases. setKeys should also skip identical lists, so that reapplying the same config does not cut a live hold.

The tests should pin down the following:
- Setting F2 returns true, the getter then reports F2, and exactly one F2 signal arrives.
- The saved pelkora.conf contains F2.
- Pressing F2 produces pushToTalk true and then false.
- Right Control goes back to being an ordinary key that reaches the field.
- Changing the key mid-hold produces a false.
- Each case's cleanup restores Control_R.